The IVAO aircraft.cfg parser still depends on shared scan state. Every finished file registers its titles in a global claims table under a mutex, and that table is resolved later. Each line is also copied into its own string before parsing. The ordinary parser is moving away from both. The IVAO parser should do the same. It should parse a file into a self-contained result, carrying each livery and its section header, and share nothing while tasks run. Duplicate titles across files are then settled once after the merge. The scan's outcome must stay independent of task timing.

Today lf_processIvaoSection returns a LiveryData per section, with an empty record meaning "no livery". It checks duplicates through a FileTitles object built from the rank and path. That object takes the record plus a ready-made "title already exists" line. At the end gf_parseIvaoCfgLines calls titles.commit(), which registers the file's claims in the global g_titleClaims under g_scannedTitlesMutex. The cross-file decision happens afterwards in gf_resolveDuplicateTitles. It works, but every task touches shared state, and a full duplicate line is built for every accepted section just in case it loses. The lines also arrive as std::vector<std::string>, so each file is copied line by line.

The scan header now says something different: nothing is shared while tasks run. Each task returns its records with their section headers. After the walk-order merge, the driver decides per title by lowest folder rank, then smallest path. So the IVAO side has to produce that shape. The section function becomes void and feeds a ParsedFile directly. It calls file.accept(std::move(record), header). That keeps the first-in-file rule local and stores the header the merge needs for its own "already exists" line later. The in-file duplicate line is built only when accept refuses, still as folder, header and title. The early exits then just return instead of handing back an empty record. I mark the result with ivao = true. The later check that the file's records give the rank, path and header of each claim, and that the IVAO flag is used where needed, still needs a look.

I could keep FileTitles and only swap its backing store. But that would leave a second, parallel route for duplicates next to ParsedFile, and the mutex would survive only for this parser. Folding both parsers onto one result type lets the driver merge them alike.

Lines become CfgLines, views into the file text. The section loop iterates string_view, and header is copied into a std::string because it outlives the section and goes into report lines. The file entry point becomes gf_parseIvaoCfgFile. It reads through lf_readAircraftCfg into a CfgText and switches on CfgRead. Ok parses. Empty and NoCharset both log "No character set found for {}". Every other outcome returns an empty IVAO result silently. I should check that Empty really deserves that log line and that it matches what the old charsetMissing flag covered. Logging moves to gf_scanLog and gf_scanLogError, keeping the same message texts.

For callers and tests I keep gf_parseIvaoCfgLines and lf_searchIvaoLiveriesInFile. They wrap the new functions and still stable-sort with gf_liveryLess. The lines wrapper builds CfgLines from the caller's strings. Those views only need to live for the call, since every stored field is an owned string or a copied header. Neither wrapper registers anything globally any more. Any test that relied on commit() feeding gf_resolveDuplicateTitles has to go through the merge instead.

Tests should pin down a few things. Within one file, the first section with a title wins, and the second gives the "title already exists" incomplete line with folder and header. The missing-texture, missing-title, invalid-airline and regcode paths still yield nothing and report the same lines. A file from an unrecognised model path, or one lacking a charset, gives an empty result with the IVAO flag set. Across two files sharing a title, the lower rank, then the smaller path, wins regardless of task completion order.